Searching is slow for any pattern that does not start with a plain literal byte. Start positions are skipped today only when the pattern begins with a literal byte or with '^'. Patterns like "[xy]z|q", "(?:ab|cd)e", "a?b" or "\bx" attempt a full match at every position in the text. Runs of single-byte items such as "[a-z]+" or "\w*" are also slower than they need to be. I want searches to skip positions where no match can begin, and those runs to go faster. Match results must stay exactly the same.

Right now pvstd_regexp_searchrange looks only at the kind of the first node inside the top-level node. If that kind is a literal, it uses memchr to jump to the next occurrence of that byte. If it is PVREGEXP_BOL, the search is anchored. In every other case it clears captures and runs the matcher at each start position. A class, an alternation, an optional item, a group or a word boundary in first place therefore turns off skipping entirely. Inside match_repeat, each iteration calls match_node on the operand. When the operand is a class escape, class_escape_matches evaluates the letter through a switch over ctype flags.

My plan is to work out, once at compile time, the set of bytes a match can begin with. I do this with a walk over the first part of the expression. lead_of_node adds bytes to a PVRegexpByteSet and returns true when the node can match without consuming input; lead_of_sequence moves along next links until it reaches a node that must consume. Groups recurse into their body. Alternations combine every branch. A branch is a further alternative only when its right node is an OR with no next; otherwise the right side is an ordinary sequence. A repeat adds its operand's bytes and can be empty if its operand can be or its minimum is zero, which covers "a{0}". Any-byte fills the set. Classes copy their bitmap, and class escapes add every byte they accept. BOL, EOL and word boundary add nothing and count as empty. Balanced adds its opening byte, and literals add their own byte.

If the whole expression can match empty, has_lead_bytes is false and no position may be skipped. Otherwise, when exactly one byte is in the set, I keep the memchr path through lead_byte. When several bytes are in the set, I scan forward until I reach a byte in the set. The anchored check stays, now stated on its own. I considered extending the old check by node kind to classes, but it would still fail for alternations and optional prefixes. A general set covers all of them in one place. The three new fields go into PVRegexp, and find_lead_bytes runs after a successful parse, before the catch.

For repeats, I handle operands that always consume exactly one byte inline: literals, any-byte, classes and class escapes. byte_matches tests a byte against such an operand directly. The loop has to follow the generic loop step for step. That means it decrements steps_left and sets limit_hit, honours hi, and stops at the same point when the stop node would match. When the stop node is itself single-byte, I test its byte directly; otherwise I call match_node. This probably needs a careful check against the generic path below it, so that greedy and non-greedy results do not drift.

To make class escapes cheap, I turn the old switch into a constexpr test. I use it to build a table of 128 entries of 32-byte bitsets over the escape letters, and class_escape_matches becomes a bit lookup guarded by letter < 128. This also speeds up the lead-set construction, which asks about all 256 bytes. The constexpr table needs string_view.

The tests should pin down cases where skipping could go wrong. An alternation whose lead bytes come from different branches, "[xy]z|q" on "aqyz", must find offset 1. A non-capturing alternation followed by a literal, "(?:ab|cd)e", must find offset 2. "a?b" and "(a{0}|c)b" must still match a "b" that follows an "x". "\bx" on "ax x" must match at offset 3.